The RTF format cache hashes the state and looks it up in its map on every request. Consecutive paragraphs usually ask for the same state, so that work is repeated for no gain. A repeated request for an identical state should return the cached format without hashing or a map lookup, and the result must be unchanged.

Right now `get` calls `m_formats.find(state)` every time. That means computing `state.hash()` through `Hash` and comparing keys. If the state is missing it emplaces `make(state)` and returns a reference to the stored value. Since paragraph after paragraph mostly repeats the previous state, remembering the last state and a pointer to its format lets me skip the hash and the lookup with a single `==` comparison. I prefer this to changing the map or the hash function because it is local and changes no behaviour. A pointer to the value is fine because unordered_map nodes keep their address across rehashing. A stored iterator would not be, since a rehash can invalidate iterators.

The one thing that does destroy elements is `clear()`. It must reset the pointer, otherwise the cache would return a format built from stale tables. This probably relies on State having a usable `operator==` and being default-constructible so it can be stored as a member. A test should check that repeated calls return the same reference, that `make` runs once per distinct state, that switching between states still works, and that after `clear()` `make` is called again.